Today a downloaded file only reports success or failure, so a caller cannot tell "the server did not deliver" apart from "the disk would not take it". It also cannot say why a write failed. A download cut short, for example by a power failure, should never leave a half-written file at the target. Write failures must be reported with a German reason, so the data-store download can stop cleanly and tell the user.

Right now `datei` opens `ziel + ".teil"` with QFile and lets the network layer write into it. It then flushes and closes, and returns 1 for any problem: a bad URL, a missing Qt Network, a symlink target, an open failure or an incomplete transfer. The caller gets no reason, and nothing in the code orders the data onto the disk. I want the write to go through `Speichern::Neuschrift`, which writes a temporary file and renames it when complete. Then the return value can split into `NichtGeholt` (1) and `NichtGeschrieben` (2), and the German reason goes out through an optional `schreibfehler` pointer. I keep the default argument, so existing callers still compile.

I will use `Sync::Gesammelt` rather than syncing each file. That pushes a duty onto the caller: it must sync its file system through `Speichern::Dateisystem` before it counts the file as stored. The header comment has to say this plainly. The header comment also names 0 as stored.

Because `holen` wants a QIODevice, a small adapter feeds `Neuschrift`. It writes in whole MiB pieces and flushes the rest only after a complete transfer.

Leftover `.neu` files from an interrupted download are probably cleared elsewhere by the download form.

Tests should pin down:
- an invalid URL returns 1;
- an unwritable target returns 2 with a non-empty reason;
- a failed or partial transfer leaves no target file behind.